Several ReviewWindow tests repeat the same eight-odd lines to get a review: a scripted host, a machine file system, a merge run over the written paths, optionally turning on mergeInside, loading, taking the titles, planning, and building the Review. The copies drift, and each new review-window test has to copy the block again. I want one shared way in this test file to get a loaded, planned, reviewed run for a set of paths, with merge-inside on or off. A run that fails to load should still make the test fail clearly.

Right now three tests build their review by hand: ShowsEachDifferenceInWordsAndSettlesByKeyboard, MarksShowEachChangeAndSaveNamesDeletions and ActsOnTheTiddlerShownAndAsksBeforeDiscardingChoices. Each one declares a test::ScriptedHost and a MachineFileSystem, builds a MergeRun from them and the paths, and sets run.settings().mergeInside to true in the first two but leaves it alone in the third. Then it does ASSERT_TRUE(run.load()), copies run.titles() into a const VisitingList, calls run.plan(titles) and constructs a Review from the run, plan and titles. The steps are the same every time apart from the merge-inside flag.

The catch is lifetime. The Review holds onto the run, the plan and the titles, and the run holds the host and file system, so everything has to outlive the Review and then the frmReview built on it. A helper function that returns a Review won't do, because its locals would be gone by the time the test uses them. So I'll write a small struct that owns all of them as members, declared in dependency order: host, fs, run, titles, plan, review. Members are built in declaration order, so run can take host and fs in its initializer list, and they're destroyed in reverse, so review goes before whatever it refers to. The struct should also be neither copied nor moved. Each test builds it in place and binds a reference to the review.

The harder part is ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and they can't appear in a constructor at all. So the constructor calls run.load() and only goes on when it succeeds. It emplaces titles and review into std::optional members, and the test then asserts that the review is engaged. That keeps the failure at the test site, with the test's own line number. It does mean titles and review need std::optional, since VisitingList and Review probably have no usable default state. I assume MergePlan is default-constructible and can be assigned from run.plan(...); that needs checking when it compiles. The constructor takes titles by *titles after emplacing, so plan and review see the stored object and not a temporary.

Since VisitingList was a const local before and now sits inside an optional I assign through emplace, it loses its const. That's harmless because nothing here changes it. I'll pass mergeInside as a plain bool so each call shows which way it is set. For the third test false keeps the same behaviour, assuming the setting's default is false; it's worth a quick look that mergeInside really defaults to off before I assign it unconditionally.

The third test later uses run directly, so there I'll bind MergeRun& run = reviewed.run and the rest of its body stays as it is. The other two only need review. I also need #include <optional>.

The tests themselves are the check. All three should pass with unchanged assertions, which shows the helper builds the same review, including the size check of two items in the third test. One thing worth trying once by hand is pointing a test at a path that doesn't exist, to see that ASSERT_TRUE(reviewed.review) fails cleanly rather than crashing on an empty optional.